Two JSON writer files each carry their own private copy of the same public-entry wrapper. It sets up the cursor, restores the indentation level, and appends the newline and terminating zero. The copies can drift apart, so the framing should be defined once and shared, with output unchanged.

In this file, writePublic builds a Cursor over dst, saves gIndentLevelForWriteJsonP, runs the writer, and restores the saved level. It then adds an uncounted '\n', terminates with one byte and returns c.result(). Another writer file has writeObjectPublic with an identical body. Two copies of a contract this subtle invite divergence: an edit to the newline or terminator handling in one place would silently change only some outputs. Since json_detail already holds Cursor in the shared header, I'm moving the template there as writeObjectPublic. Both writeJsonP overloads here will call it by its qualified name, and the other file pulls it in with a using-declaration.

The header version needs gIndentLevelForWriteJsonP visible at that point, which I still need to check. The body stays byte-for-byte the same, so results shouldn't change. A test should pin the exact output for a MeasureDataItem and a ProbeLiveData: the trailing newline is not counted in the returned length, a zero terminator follows, and the indent level comes back unchanged afterwards.